A form's outer size (frame included) set before the window is shown does not hold once it appears, because the frame is not known until then. Only the view form handles this today, by itself. Every form should keep such a size, and the outer width and height should be settable one at a time.

Today the form adapter's SetSize subtracts the current frame, taken as frameGeometry minus the client size, from the requested size. Before the window is shown that frame is still zero, so once the platform adds its border the outer size comes out larger than asked. TZuvViewForm works around this with its own SetOuterSize, KeepOuterSize, an event override and stored state, and callers have to use OuterWidth and OuterHeight. I am moving that logic into the adapter so that every form gets it. SetSize records the wanted size. Width and Height report that wanted size while the form is hidden. An event override reapplies the size on Show, Move and Resize, but only when the frame differs from the one last allowed for, so a user's own resize is never undone. The wanted size is dropped once a visible window has a non-null frame. SetClientSize also clears it. SetWidth and SetHeight replace the two chained SetOuterSize calls in the settings loader.

The view form's duplicate code, its callers and its tests have to move to SetSize, Width and Height. The tests should pin down three things. First, 524×560 holds before and after Show on a platform that draws a frame. Second, SetWidth and SetHeight work after Show. Third, a resize after showing survives processEvents.